The command-line tool has gaps that these tests expose. The `tables` listing should count every table in the database, including one a user created by hand with a name that needs quoting, such as "Notes de Marie". Today that case is not checked. `change-key` and `change-cocv` should also refuse bad input before writing anything, with a clear French message and exit code 1. That covers a key that does not exist and a new work code longer than 10 characters. Users then get an explanation instead of a half-done rename or a raw database error.

The CLI test file already checks that `tables` prints a header of "table,lignes" and a count for the built-in tables like typedroits. Nothing checks a table whose name has spaces and mixed case. I want to create "Notes de Marie" through the `sql` command and then expect a line "Notes de Marie,0" in the `tables` output. The count query probably quotes or escapes names itself, and that may need a look. I check for the exact name as typed, not case-insensitively, so quoting that loses the case shows up as a failure.

For key changes, the test already covers refusal when the target code exists ("Ce code oeuvre existe déjà !"). I add two cases that match the KeyChanger outcomes Missing and TooLong and their warning texts. `change-key` from NS000404, which nothing carries, must exit with 1 and print "Erreur : Le code clé NS000404 n'existe pas !". `change-cocv` from C1 to an 11-character code must exit with 1 and print "Erreur : Le nouveau code oeuvre ne peut pas dépasser 10 caractères !". The CLI probably maps these outcomes to exit code 1 and prefixes the warning with "Erreur : ". I should confirm that mapping covers both new outcomes and not just the existing one.

I place these refusals before the successful C1 to C9 rename. That way the later assertions also show the failed attempts wrote nothing, because C1 must still exist for the rename to succeed. For the too-wide check I use C1 as the source, since C1 exists, so the only thing that can be wrong is the width. The missing-key case uses NS000010 as its target. That is a plausible new key, so the refusal can only come from the missing source.